The window implementation carries a block of raw xcb code in an anonymous namespace: interning atoms, sending client messages to the window manager, looking up the root window and the running window manager's name, and asking the X server where the keyboard focus is. This low-level X11 plumbing sits among Qt widget code, where it can't be reused or tested by itself, while frame and stacking helpers already live in their own units. Move this X11 focus and window-manager handling out of the window file. The window's show, raise, restore and focus behaviour must stay exactly the same.

Today the window source includes xcb/xcb.h, array, cstdlib and cstring only for an anonymous namespace placed after the QtWindow destructor. That namespace defines Atom, which interns an atom and frees the reply. It defines SendToWindowManager, which builds a 32-bit client message and sends it to the root with the substructure redirect and notify masks, and RootOf, which gets the root through a query-tree request. Built on these are AskWindowManagerForAbove, which sends _NET_WM_STATE_ADD of _NET_WM_STATE_ABOVE, and WindowManagerName, which follows _NET_SUPPORTING_WM_CHECK to _NET_WM_NAME. RestoreWithoutFocusOnOpenbox sends WM_CHANGE_STATE with NormalState only when the manager calls itself "Openbox". FocusIsOurs asks the server for the input focus and compares it with the winId of every QGuiApplication window that has a handle.

None of this is window-widget logic. It is X11 protocol work with its own reasons, which the comments spell out: Qt learns that focus has left only about 400 ms late, and openbox gives focus to a window that is mapped again. The file already gets frame and stacking help from the x11_frame and x11_stacking headers. This focus and window-manager code belongs in a sibling unit of the same kind, so I am creating an x11_focus header and source and including it here. Once it moves, the window file no longer needs the xcb header or the array, cstdlib and cstring includes. I keep algorithm and cstdint because other code in the file probably still uses them; that needs a quick check after the move.

I could fold everything into x11_stacking, since asking for "above" is about stacking. But the Openbox restore and the focus query are about focus, and most of these helpers are there to keep showAndRaise from taking focus when it shouldn't. One new unit keeps these pieces together and lets them share the atom and client-message helpers. In the new unit, only the three functions the window calls should be public: AskWindowManagerForAbove, RestoreWithoutFocusOnOpenbox and FocusIsOurs. Atom, SendToWindowManager, RootOf and WindowManagerName stay internal there. I still need to confirm which of the three showAndRaise and the rest of the file actually call.

The bodies have to move unchanged. The function-local static atoms are interned once per process against whatever X11Connection returns the first time; that is already how it works, and I leave it alone. Each of the three public functions returns early when X11Connection is null, and FocusIsOurs then falls back to QGuiApplication::applicationState() == Qt::ApplicationActive. That fallback is what keeps non-X11 platforms working, so it must come across intact. A null focus reply, XCB_NONE or XCB_INPUT_FOCUS_POINTER_ROOT all still mean the focus is not ours.

The new unit needs X11Connection declared wherever it currently comes from, probably qt_platform or one of the existing X11 headers. It also needs the Qt includes for QWindow, QGuiApplication and QByteArray. The new source file has to be added to the build next to the frame and stacking sources, and any xcb link dependency should move with it if it is set per target.

For tests, a headless or non-X11 run should show FocusIsOurs following the application state, with the other two helpers doing nothing. Under X11, the existing checks around showAndRaise should pass unchanged. Restoring a minimised window should keep focus on the other application under openbox, and the "above" request should still be sent. The name comparison must stay exactly "Openbox", so other window managers never get the WM_CHANGE_STATE message.